A Buy command is today checked for the barracks door only when it comes through the player layer. The rules' own check accepts a purchase anywhere once there is room, an allowed kind and money. Buying should be refused by the rules themselves unless the cursor stands on one of the current player's own barracks with no unit there and nothing selected. That way every path that buys a unit, including the rules' own command check, obeys the same door the match screen enforces.

Right now this header declares atBuyingDoor and checkPlayerCommand. checkPlayerCommand refuses a Buy when the cursor is not on one of the current player's barracks, something is selected, or a unit stands on the tile, and otherwise defers to checkCommand. playCommand, RandomPlayer and ComputerPlayer call it. checkBuy in the rules only asks checkRoomToBuy, whether the kind is allowed, and the money. That split means checkCommand and applyCommand by themselves would permit a buy the screen would never offer. A test even pins this down as intended.

I'll move the door check into checkBuy, after the room check and before the kind and money checks. Its refusal is silent, with no message. atBuyingDoor becomes a declaration next to checkRoomToBuy in the rules header. checkPlayerCommand goes away, and its callers switch to checkCommand. Tests need updating too. The commands test has to set up barracks tiles and clear selSlot. It should then check silent refusals on grassland, on the enemy's barracks, on a barracks holding a unit, and with a unit selected. The choices test loses its assertion that checkCommand permits a Buy at an occupied barracks.